The account store decides by itself how a remembered password is sealed and opened: writing a login record and reading the remembered password both reach a fixed keyring behind the scenes. Callers such as the login flow, the tests and the saver tool cannot choose or replace that. The store should use whatever protection its caller supplies.

Today `TAccountStore::WriteLoginRecord` and `TAccountStore::RememberedPassword` take only the account data. The sealing and opening go through the free helpers in `TMyFuncs`, which reach the program's keyring themselves. So every caller is tied to that one key source, even ones that never keep a password. The saver run is one example: it writes records with `savePwd` false. Tests that want their own keyring entry have to rely on global state. Adding another global setter would make this worse. Instead I give both functions an extra `const TPasswordProtection&` parameter. The header only needs a forward declaration, because the parameter is passed by reference.

Every caller has to change. The login attempt, which probably passes its protection along when it writes the record after a successful login, and the tests pass `TSecretKeyStore::PasswordProtection()`. The saver passes a default-constructed protection. I still need to check what a default one does when `savePwd` is true; probably it stores nothing. Tests should pin down three things. The record still writes its keys in the order the header lists. A saved password is never plain and reads back through the same protection. An unreadable stored value gives an empty result.